Across the project, the kind of result table (Meas, Decr, Reg) and the interface language travel as bare integers: 0, 1 and 2 for the table, plain int constants for the language, and -1 meaning "no row" for comment undo texts. Nothing stops a row index or a language value from being passed where a table kind is expected, and call sites such as DeleteResults(store, 0, 0, 1) are hard to read. I want these to be distinct typed values, so mistakes are caught by the compiler. The on-disk formats, including the undo snapshot layout, must not change.

Today the store and history APIs take the result kind as an int. HeaderRead, HeadersFile, GetRecordFileName, WriteResultComment, DeleteResults, AddWithSignals and MakeResultHeader all use 0 for Meas, 1 for Decr and 2 for Reg. The history tests reflect this directly: DeleteResults(store_, 0, 0, 1) puts the kind and two row indices side by side as identical ints, and the "no project" check loops `for (int kind = 0; kind < 3; ++kind)`. Language works the same way, through kLangEnglish and kLangRussian as ints passed to SetLanguageFlag and stored in client_.settings.Language. CommentUndoTexts uses -1 to mean the project comment rather than a result row's comment.

I will add a scoped ResultKind enum with Meas, Decr and Reg, and a Lang enum with English and Russian. Every function that picks a table will take ResultKind. A stray row number then no longer compiles in the kind slot, and a kind can no longer be passed as a language. I am not using named int constants such as kMeas, because they would still convert silently and would not catch the mix-ups I am worried about. For code that needs every kind, a kResultKinds array replaces the 0..2 loop so the count isn't hard-coded. CommentUndoTexts will take an optional row, with std::nullopt replacing the -1 sentinel, so "no row" cannot be confused with a real index.

The settings structure is the delicate part. client_.settings is serialized into the undo snapshot, and SnapshotFileLayoutIsByteExact checks that layout byte for byte. I will therefore keep Language stored as an integer there and convert at the boundary with LangIndex(Lang::English). LangIndex has to return exactly the values the old constants had. If it didn't, old snapshots and project files would read back as the wrong language and the byte-exact test would fail. Likewise, the headers file per kind must map Meas to the same file the old index 0 did. The test compares FileBytes(HeadersFile(ResultKind::Meas)) against a 312-byte slice of the snapshot, and it must still pass unchanged.

The enum change ripples through a lot of code. Every caller of the kind-taking functions must be updated: the summary code (SummaryRequest.Kind and Lang), the CLI summary and project-info commands, and the fixtures' helpers, including MakeProject's vector of pairs, the Container helpers and AddWithSignals. Anywhere the kind is still used as an array index or a file-name discriminator, including inside GetRecordFileName and the header file naming, needs an explicit conversion. Message lookups such as MsgIn and SummaryCsvText take Lang now, so I still need to check how they index into their string tables.

The edge cases I care about are mostly the conversions. The ordering in kResultKinds must match the old 0, 1, 2 so that iteration order and any per-kind counts stay stable; the info command's "Meas: 2\nDecr: 1\nReg: 0" output depends on it. The CLI must keep parsing "--kind decr" and "--lang ru" into the same enum values. The nullopt path of CommentUndoTexts must produce the same hint texts that -1 used to.

For tests, the existing suites remain the main guard, because behaviour should not move at all. That covers the byte-exact snapshot layout, the 312-byte headers size after an undone delete, the restored comments, the 99-step history limit driven by CommentUndoTexts(std::nullopt), and the hints in both languages after SetLanguageFlag(Lang::Russian). In these history tests, I will mechanically replace literal kinds and languages with the typed values, and leave every expected byte and string untouched. That way, any drift in an enum's underlying value shows up as a failure rather than passing silently.